The main window is slow to show its first frame. It builds every engineering group, the register grid and the udev plug monitor before anything appears, even in the end-user views, which never show most of that. Once a controller has been chosen among several with the same ids, the choice cannot be changed. The "use the listed ids instead?" offer only comes after Link has already failed. The window's actions are only reachable by right-click or F1. We want a quicker first frame, a way to pick another controller later, the id offer made before linking, and a keyboard-reachable window menu.

Today BuildDesignedLayout creates every parameter page, every designed control including the register grid, and arranges all the groups before the window is shown. It also sets the window icon there, which loads image plugins. main opens the plug events up front and hands them over through FormEnvironment::plugEvents. So the first frame waits on work that the end-user views never use. I want the engineering-only groups built only in the engineering view, or once the window is on screen, and the plug monitor opened in StartAfterShown. I will add an openPlugEvents factory to FormEnvironment, used only when plugEvents is still nullptr, so tests that inject plugEvents directly keep working.

Splitting the build means pulling out pieces that can run later. BuildEngineeringGroups makes the deferred groups. FillGridHeadings fills the 'Bank 0' headings, column 0 of rows 0..16 and row 0 of columns 1..16, only when the grid exists. PlaceInUserGroup moves controls into the end-user 'User' group, and it must handle only the controls made so far. It probably has to run again when the pending groups appear, so nothing is placed twice or missed. I still need to check ArrangeEndUserView for assumptions that every control already exists.

On controllers: OfferListedIds currently runs after Link finds nothing and then re-links. Asking first is cleaner. It returns false when Link should go ahead as typed, so it asks at most once and never after a failed open. For changing the choice later, ChooseAnotherController asks among the attached units regardless of the earlier choice. RememberController shares the saving step with ChooseController. Switching units must forget what was read, so Set stays disabled until the next Read. A plug event while the window is idle should likewise forget the controller. The window's own job's events are handled when it returns.

BuildWindowMenu takes the record action and puts the window's actions into a menu on a status-bar button, opened by Shift+F10 and the Menu key. Tests should check that the menu exists with help, touch test, backups, record and choose-controller actions, and that Shift+F10 opens it. They should check that choosing from it re-asks once and redirects the next write. They should also check that an idle plug event clears the image and locks the pages.